The command-line history and programs reports still treat every plan as a calendar-month plan that turns over at midnight on a billing day. Plans whose periods run for a set number of days, start at an hour rather than midnight, or run only once get wrong period boundaries and the wrong number of bars. These reports should follow the plan's real period rule, as the usage window does.

Right now History reads only BillingDay from ReadPlanSettings and passes it with today's QDate to PeriodBars and PeriodOf. Programs does the same to find the current period. So both assume a monthly period keyed on a date. The shared code now has a PeriodRuleOf that turns the settings into a TPeriodRule. There is a PeriodOf that takes a rule and a moment, and a PeriodBars overload that takes a rule and a QDateTime. That overload walks back with PeriodBefore and stops when there is no earlier period, and it bounds each period by From() and Until() instead of by the start of its days. I'll build the rule once and pass QDateTime::currentDateTime() as the moment, because a period that begins at an hour can differ from one day to the next. I'll keep the old date-and-billingDay overload, which now only wraps a noon moment around a monthly rule.

Programs still uses today for its last day and clamps it with period.End. I keep that. The query there still works by date through ProgramsOn, so the first day of an hour-started period may include the earlier hours. That probably needs a look later. Tests should pin down a one-time plan, where History gives one bar and not twelve. They should also pin down a days-long period starting mid-day, where a connection before the start hour counts in the period before.